The TCP listener cannot listen on all interfaces on a host where IPv6 is disabled or unavailable. With no address given, it resolves the IPv6 wildcard, and on such machines that lookup can succeed even though creating or binding an IPv6 socket then fails. Listening gives up with the unhelpful message "no address" and never tries plain IPv4. An empty address should mean "every interface": IPv6 with IPv4 clients accepted where possible, otherwise IPv4 alone. When listening does fail, the error text should give the real cause. Explicit addresses should behave as they do now.

Today `TTcpListener::Listen` builds one set of hints. With an empty address it asks `getaddrinfo` for `AF_INET6` with `AI_PASSIVE` and a null host, and it only retries with `AF_INET` if that lookup itself returns an error. It then walks the result list: create a socket, set `SO_REUSEADDR`, clear `IPV6_V6ONLY` on IPv6 sockets so IPv4 clients are accepted too, bind, listen, and on success read the real port back with `getsockname` into `port_`.

The gap is that a successful IPv6 lookup does not mean IPv6 works. On a host with IPv6 turned off in the kernel, or with no IPv6 configured, the resolver can still return `::`, and then `socket` or `bind` fails. Because the IPv4 retry is tied only to the lookup failing, it never runs. There is a second problem: a failed `socket` call just continues without recording anything, so if every candidate fails there the caller sees "no address" and not the errno text that would explain it.

I will make the fallback depend on actually getting a listening socket. I'll run the whole resolve-and-bind sequence once per family in a short ordered list: IPv6 first and then IPv4 when the address is empty, a single `AF_UNSPEC` pass when an address is given. The loop stops as soon as `fd_` is valid. The IPv4 pass is skipped when an address was given, because `AF_UNSPEC` already covered both families for that name and a second pass would only repeat work. I thought about simply adding a second `AF_INET` attempt after the existing loop when `fd_` is still negative. That would duplicate the socket and bind code, which is the part most likely to drift. One loop over families keeps a single copy of it. Each pass owns its own `addrinfo` list, so `freeaddrinfo` moves inside the family loop. The inner loop also checks `fd_ < 0`, so a later entry cannot overwrite a socket that is already listening.

For error reporting, `lastError` keeps its "no address" default for the case where nothing was tried. A failed lookup now stores `gai_strerror` and moves on, and a failed `socket` stores `strerror(errno)` as a failed bind or listen already does. The message returned is whatever failed last. On the fallback path that is the IPv4 attempt, which is the more useful one, because the IPv6 failure is expected on those hosts. `errno` must be read before `close`, which the ordering already ensures.

Edge cases: when the IPv6 wildcard works, behaviour is unchanged, including dual-stack via `IPV6_V6ONLY` set to zero, and the IPv4 pass never runs. Port 0 still reports the kernel-chosen port through `getsockname` on either family. An explicit address such as "127.0.0.1" or "::1" goes through the single `AF_UNSPEC` pass as before. I should check that callers relying on `errorText` do not match the exact "no address" string, since they will now usually get a more specific message. The include list probably needs a look too, to make sure `<cstring>` and `<cerrno>` are present for `strerror` and `errno`.

A test should pin down that an empty address with port 0 yields a nonzero `port_` and accepts an IPv4 connection to 127.0.0.1. It should also check that an unresolvable or unbindable explicit address returns -1 with a non-empty error text other than "no address". Forcing the IPv6 failure path in a unit test is awkward without a host that lacks IPv6. The fallback itself probably needs checking in a container with IPv6 disabled, or with a seam around the socket calls if the project already has one.